Several test files each keep their own copy of the simulated device's 8-byte mask value, along with private helpers that XOR firmware with it and that build HID requests and command sectors. When these copies drift apart, the tests stop agreeing about what the device expects. The tests should share one definition of the device value and of the masking rule, so every test checks the same thing.

This firmware-update test defines its own kMask with the bytes 0x11 through 0x88. It also has a maskedImage helper that XORs the whole firmware image with that mask, using the byte position modulo 8. The flashed check compares what reached the device's flash writes against maskedImage(kMask). Other test files repeat the same constant and a masked(block, offset) helper. The sim model test has a three-argument version that takes the mask explicitly. I am moving the value and the masking into a shared support header, tests/support/device_value.h, which the other files include too. Here I drop the local kMask and maskedImage, and call the shared masked(image(), 0) instead.

The offset argument matters. Masking starts at offset 0 from the app start, so the first byte pairs with mask[0]. That matches the old i % 8 indexing exactly. The shared helper has to use (offset + i) % 8 to serve the block-wise callers as well. kMask is probably still needed by name where the simulated device is given its mask, so the header should export it and not just the bytes. The existing flashed check should pass unchanged. That is what confirms the shared masking matches the old local one.